When a folder sits where the logger's files go (the log, the snapshot, or the new file written beside the snapshot), the Windows build only reports that something failed. The same is true when a reader holds the snapshot without sharing it for writing. The tests accept any failure except "no space", so they cannot tell these cases apart from other faults. Each case should instead get a failure that names its cause: held by a reader, or not a regular file. A folder in the way must be left untouched, so operators can see what is blocking the logger and fix it.

The test for a copy while a reader holds the snapshot, in the branch where the reader does not share writing, only checks that the error is non-zero and not ENOSPC. It also checks that the old snapshot is unchanged and that no new file is left beside it. That condition is loose enough to pass whatever the Windows copy path happens to map the sharing failure to. Nothing yet covers a folder placed where a file should be. On the POSIX side the durable append now refuses anything that is not a regular file with a single code, not_a_regular_file. That covers folders, devices and unread FIFOs, and replaces the old EISDIR and ENOSPC expectations. The Windows build should report the same way, so that the shared code can word one message for both platforms.

I tighten the held case to expect exactly EBUSY. Asserting a precise code is the only way to know the copy tells the operator the snapshot is held. Anything looser keeps allowing a misleading report. For folders, I add a check that loops over two names: a folder at the snapshot's own name, and a folder at the snapshot's name with ".new". Each run uses a fresh scratch folder, writes one line to the log, and calls copy_file_replacing. It expects not_a_regular_file. It also confirms the folder still exists and is still a directory, because the copy must not clear away what is in its path to make room. The ".new" case matters because the copy goes through that intermediate file before replacing the snapshot.

The log itself being a folder is checked through append_line_durably on a folder at the log's name, again expecting not_a_regular_file. The check also goes into the table of cases so it runs with the rest.

The Windows implementations of copy_file_replacing and append_line_durably probably need to detect a directory at each of these paths, and map a sharing violation on the snapshot to EBUSY. That code still needs a look. So does whatever turns these codes into operator text, to make sure not_a_regular_file gets its own message there.